The solver's ray trials assume fixed errors for the source location and for the seam waves' take-off angles, and operators have no way to change them. We want both errors to live in the geology settings alongside the velocities and angles, with defaults of 50 m and 5°. They should reach the solver through the parameter file written for each run, so a run reflects the user's own uncertainty. A bad entry should fail the same way other bad geology values do.

Today WriteInputFiles takes the parameter lines from the no-argument BuildPar, which always returns the same six lines: five file names and "0,0,14,1,12,3,0". Nothing from Settings goes into them. The solver now reads a seventh line carrying the ray-trial errors as "location,angle". I am adding two string settings next to the other geology defaults, with entries in kGeology so they are loaded and checked like the rest. I am keeping the six-line BuildPar unchanged because the legacy import reruns with exactly what the older solver read. A new overload takes Settings and the decimal separator and appends the seventh line. Each value goes through GeologyValue, so junk such as "x" throws ConversionError, just as BuildNet does. Both numbers are written with FormatFloat using '.', because the comma is the field separator in that line and the user's separator must never leak into it.

WriteInputFiles switches to the overload. Because the throw happens before any file is written, the existing test that expects an empty directory after a conversion error should still hold. I will extend the existing par expectation in the write test with "50,5\r\n". A new test will set "120" and " 3 " with padding. For both separators it should check that the result has seven lines, that the first six equal BuildPar(), and that the seventh is "120,3". It should also check that a non-numeric angle throws.